The incoming-call window is placed at the bottom-right of the primary monitor's full bounds. A panel or dock along the bottom or right edge can cover it. The window should sit in the part of the screen the desktop leaves free. The backend must report that area through the primary monitor.

Today `Monitor` carries only the full bounds and the scale factor in physical pixels. `corner_position` divides those by the scale and offsets the window from the bottom-right corner. Nothing tells it about panels, so a bottom or right panel can overlap the call window. I'll add an optional work area to `Monitor`, in the same physical, desktop-wide coordinates as the bounds. The GTK backend fills it from `gdk_monitor_get_workarea`, and only when the width and height are positive. `corner_position` falls back to the full bounds when no work area is reported. Making it optional rather than copying the bounds in the backend keeps "the desktop said nothing" distinct from a real reservation.

Fields that other tests build in order still work if the new field comes last. Here, the test of the primary monitor coming from the backend should check that a work area set on the sim backend comes back intact through `primary_monitor()`, down to its y offset and height. It should then check that clearing the monitor still yields none.